The comments on the blob map calls describe their return codes inconsistently. Some give bare numbers such as 22, 5, 11 or 2, sometimes with the name in brackets and sometimes without. Several calls leave out that a damaged version record ends in EIO: reconcile, commit, walk and next. The walk comment only says the cursor is closed after a Berkeley DB failure. Callers match on symbolic errno names, not numbers, so these comments should list every code each call can return, by name, and state when it is logged. The wording should match the neighbouring headers that are being cleaned up the same way.

Right now this header documents its error results in a mix of forms. The preamble says the calls that change a map return "22 (EINVAL, logged, nothing written)". The commit comment lists "2 (ENOENT, not logged)" and "11 (EAGAIN, logged)". The lookup, purge and clear comments use "5 (EIO, logged)". The walk and next comments say just "22 (logged)". The numbers only hold on platforms where errno values happen to match, and callers compare against EINVAL, EIO and the rest, not against literals. So the numbers are noise at best and wrong at worst. I want every code named, and each name given once with its logging rule.

The larger problem is that the lists are incomplete. Lookup, purge and clear already admit EIO for a damaged record. Reconcile and commit also have to read the existing version record to decide what to do, yet their comments name no code for a damaged record. Walk and next decode each record they step onto, so a malformed one should come back as EIO there too. I'll document EIO (logged) for a damaged version record on all four. Before I write that, I still need to check each implementation's decode path. The point is to describe what the code does, not to promise something new. If any path turns out to report a bad length as EINVAL, the code needs to change to match. The stat header next to this one is being corrected in exactly that direction, separating EINVAL for a missing database from EIO for a damaged record, and blob map should follow the same rule.

For walk, the current text ties closing the cursor to the Berkeley DB failure case only, inside a parenthesis. Once walk can also fail with EINVAL or EIO, a caller needs to know whether it still owns a cursor. I'll state it as a general rule: after any failure the cursor is closed and *cursor is null. I need to confirm the EINVAL path sets *cursor to null and doesn't leave it untouched. The EIO path must also close the cursor it just opened before returning. Otherwise the sentence would be false, and callers following it would leak a cursor or double-close one.

An alternative would be to keep the numbers and add the names everywhere, as in "22 (EINVAL)". That keeps the duplication and the platform assumption, and the sibling headers for the blob store, directories and stat records are dropping the numbers altogether. Consistency across those headers matters more than keeping the old form. I'm also reflowing the preamble sentence that ran past the line width, and the long walk paragraph, so the block reads cleanly. Neither reflow changes any meaning.

Edge cases to keep straight: ENOENT from commit stays "not logged", because having no pending upload is an expected state, not a fault. EAGAIN stays logged and tied to QNST_BLOBMAP_ATTEMPTS. The never-logged set stays DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED, QNST_HASH_EXISTS and QNST_RETRY. EINVAL conditions for map-changing calls stay as listed: null txn, missing record database, blob store or set node, version out of range, or a bad hash length.

Tests should pin what the comments now promise. A version record of the wrong length should make reconcile, commit, lookup, walk and next return EIO with exactly one log entry. Walk hitting EIO or EINVAL should leave *cursor null with no open cursor. Commit with no pending upload should return ENOENT and log nothing. Assertions should use the symbolic constants, never literals.